When the relief is turned, long stretches of each row sit behind the eye. Today every point of every row is still run through the full landing arithmetic before it is found to land nowhere, and this wastes time on each frame in both the drawn and the burnt modes. Whole runs of points that cannot land should be passed over cheaply. Rendering must stay exactly the same, with no point that would have landed being lost.

At present, LandAndPut walks each row in fixed blocks of 32 points. For every block it calls Land, which transforms each point and marks the ones behind the eye (d ≥ 0) or with a NaN height as nowhere, and then it puts all of them down. Nothing about a block is known before the per-point arithmetic runs, so a block that lies entirely behind the eye costs as much as one that is fully visible. When the relief is turned, such blocks make up a large share of each row.

I want a cheap test for each block that can only ever say "skip" when every point of the block really is behind the eye or left out. The heights do not change from frame to frame, so I can precompute, for each row and block, the least and greatest non-NaN height. A block whose points are all NaN gets low > high and is skipped. Every step of the transform up to d is a monotone sum or product in the column's sine and cosine, in z, and in the earlier results. That means evaluating the corners (first and last column, low and high z) with the same float and double roundings bounds every point's d from below, and if every corner gives d ≥ 0 the block can be skipped. Each frame, the precomputation only needs to be looked up, not redone. Because the block size is now shared between the span builder and the landing loop, it has to become a header constant.

DrawRow, BurnRow, ReliefHeat::burn and the Relief caller all need to take a per-row pointer to spans. The burn path and the draw path may walk rows differently, so the caller should index spans by row and the count of rows. A test should compare the output with and without skipping across many rotations, include all-NaN blocks and a short final block, and confirm the result is bit-identical.